HeadlessHost has a public cancel() that sends the Cancel command (id 2) to the running dialog, as a title-bar close would, and claims to work from any thread. It duplicates what posted tasks can already do. It should go, so that posted tasks are the only way into a running dialog.

Right now run() must keep the running dialog's events in the events_ pointer so that cancel() can reach them. That pointer is only valid between onInitDialog and onDestroy. The "safe from any thread" promise depends on how cancel() is written elsewhere, and I still need to check that part. The post queue already does this job: tasks run on the dialog's turn, and the queue is closed once run() ends. So a caller that wants a cancel can post a task that delivers the command or calls endDialog. I would rather remove cancel() than harden a second path that has its own lifetime rules.

I will remove the cancel() declaration and the events_ member. Then I will remove cancel()'s body and the place where run() sets events_. Any callers or tests that use cancel() probably need to be rewritten to post the command instead. Tests should confirm that run() still returns the endDialog result and that tasks posted after the end are still dropped.